When the screensaver finds a file by its bare name, such as "Quillomb.scr", that is not a program carrying our resource table, it opens it as a module with no resources. Such a file should count as not found, so the screensaver falls back on its own running image.

Today a bare name is searched in the program's directory, then the current directory, then PATH. The first file found decides. If that file is some other ELF program, or not a program at all, the loader can still hand back a module, and findResource on it returns nothing. A renamed screensaver that sits beside an unrelated "Quillomb.scr" then gets a resourceModule with nothing in it, not the fallback to its own image. I want loadResourceModule to return null for any file without our table, so that callers only have to check for null. I will not add a per-resource fallback in the callers.

That changes the resource tests. Damaged files should now give no module rather than an empty one. In the search-order cases, a "no table" file found first gives "none". The watch-model test should cover two files: a real system program (/bin/true), and a stub that starts with "MZ". For each, loadWatchModel should still succeed with resourceModule null, a model with one group, and no messages.